The test InAStickyFolderAnotherUsersEarlierFilesAreWrittenInPlace has to give its folders and files to uid 4321, and only root can do that. Run by a normal user, it fails instead of reporting that it cannot run. It should say it needs root and be skipped, so that runs by normal users stay clean.

The test builds a sticky folder, "st", and gives it and the other files to kOther, 4321, so it can check that another user's earlier plot file is written in place. Changing an owner to a different uid needs root. When an ordinary developer runs the suite, that ownership step probably fails and the whole test reports a failure. That failure says nothing about the plot-file behaviour being tested.

I'm adding a guard at the very top of the test body: if ::geteuid() is not 0, call GTEST_SKIP() with a message that names the need, which is root, because only root can chown a folder and files to another user. Checking the effective uid is enough. The test's comment already says the work then runs on a thread without privileges, so the CAP_FOWNER reasoning does not change. The guard goes before write_file and create_directory so a skipped run leaves nothing behind. I'm also updating the comment to say the test is skipped for anyone other than root. Under root the test runs exactly as it does now.